Two modules each carry their own private copy of the same RAII helper that sets a command's busy flag for the command's run and clears it at the end. The copies can drift apart. One shared definition is wanted, so both modules behave the same way.

The address book source defines BusyScope in its anonymous namespace. The messenger_core header has a second BusyScope of its own. The two copies do the same thing. The constructor sets the bool it is given to true, the destructor sets it to false, and copying is deleted. Both comments describe the flag as a single switch, not a counter, so the end of any command clears it whatever it was before. A fix to one copy would not reach the other. I am moving the class into common/busy_scope.h and including that in both places. I am not moving it into the messenger header, because that would make the address book depend on messenger code for a small utility.

The shared version has to keep the switch behaviour exactly, with no nesting counter, because callers probably rely on it. Both modules call the class by the bare name BusyScope. Code in messenger_core probably finds it unqualified today, and the address book anonymous namespace does too. So the shared header's namespace, or a using-declaration, still needs checking so those lookups still resolve. Also, nothing else should be left defining a BusyScope with the same name, or the names will clash. A small test should check that the flag is true inside the scope and false after it. It should also check that an inner scope ending clears the flag even while an outer scope is still open.